The log memo's size limit counts only the bytes of its lines, but the view pays for rows too. A line that carries line breaks shows as several rows, yet under the limit it costs no more than a short line of the same length, so a log full of such lines can hold far more rows than the limit suggests. The limit should count a line's rows as well as its bytes, and the dropped count should be in rows. The bounded-log view tests should keep working on exactly forty rows under the new accounting.

Today this test suite sets the memo limit as `kKept * kLineBytes`, with `kLineBytes` fixed at 7 because every line that `rowLine` makes is "row NNN". That only works while the memo charges a line nothing but its bytes. Once a line's cost also includes its rows, 40 times 7 no longer holds 40 rows. The memo would drop more than the tests expect, and assertions like `m.memo.lines().size() == kKept` and `droppedCount() == appended` would fail for reasons that have nothing to do with the view.

I could hard-code a new per-line number, but that would tie the test to the memo's internal cost formula and it would break again whenever that formula changes. It is better to ask the memo what one row costs. I plan to expose a static `tk::MemoLines::heldFor(line)` and set the limit to `kKept * heldFor(rowLine(0))`. The memo's own tests can then state limits the same way, for example a limit that "holds aaaa and bbbbbb", without knowing the formula either. This relies on every row costing the same. Each `rowLine(n)` the suite uses is "row " followed by three digits with no line break, so `rowLine(0)` stands for all of them. The comment keeps the shape of a row and drops the byte figure.

Edge cases belong in the memo's tests, not here. A line with several kinds of break ("a\r\nb\rc\n" counts as four rows) can exceed the limit by itself, the same way a very long line does. It is kept alone, and the rows it pushes out add to `droppedCount` as rows, not as one line. In this suite no row has a break, so dropped rows and dropped lines are the same, and the expected counts (`c.appended`, the `<= 20` check on staying on the row, "row 010" after appending ten) stay correct as long as the limit is taken from `heldFor`.

At the same moment the log widget's editing state is moving out of the widget. Selection, caret, anchor, `select`, `selectedText` and `find` are reached through `log->control()`, while scrolling, layout, `topRow`, `showsEnd`, `text()` and the find bar stay on the widget. Every call in this file that uses the old widget methods has to switch, including those inside the `kDropCases` lambdas and `expectTextIsTheModels`. `find` now takes its options explicitly, and the scrolling tests pass them in from `findBar()->options()`. The memo's `lines()` also seems to return a type that the memo tests turn into strings with `linesOf`. Here only `.size()` is used on it, so nothing changes, but I should make sure that still compiles.

The tests here still need to check the same behaviour under the new accounting. Exactly 40 rows stay after crossing the limit. The text matches the model. A selection whose rows survive keeps its text, while one whose start row went is cleared. A following view stays at the end with the caret at `text().end()`. A view scrolled back stays on its row. A find match moves up by the number of dropped rows, and the next find continues from it to "row 031". Undo of an edit in a row that is gone is forgotten. Rows are trimmed before the next frame, so row 0 is already "row 010" before any repaint.

I should also check the other places that set limits in bytes, such as any settings screen or default value, because a limit now means bytes plus a cost per row, and that could shrink how much history users keep.